Browser sign-in with Google has no way to tell its own callback from someone else's. Today the app opens the service's start page for a loopback port and then takes whatever code arrives on that port. It exchanges that code and signs in as whatever account it belongs to, even if the code came from a different sign-in. Each browser sign-in should carry its own value, and the start page should include it. A callback naming a different value should be turned away, and the code exchange should name the value so the service can refuse a code issued to another sign-in.

Right now `CompleteGoogleLogin` and `StartGoogleLogin` bind an `OAuthCallbackServer` on a free port. They build the start page with `GetGoogleAuthURL(port)`, and `CompleteGoogleLogin` or `WaitForGoogleCallback` hands the callback to `handleOAuthCallback` through a context. That context exchanges the code with `ExchangeGoogleCode(code, loopbackRedirectURI(port))`. Nothing ties the code to the sign-in that started it. The only thing the app knows is the port. A callback carrying a code from some other sign-in, sent to the same loopback address, is exchanged and stored with `SetAuth` just like our own.

The fix is a per-sign-in value generated when the server is bound. I make it with `crypto::randomBytes(24)` hex-encoded, in a small helper in the anonymous namespace. The server keeps it and exposes it through `state()`, so one object owns it. The auth URL and the callback context both read it from the server, so they cannot drift apart. The server side compares a given `state` query parameter against its own value and answers 400 with a page saying the link belongs to another sign-in. `AuthService` gains an optional `state` argument on both `GetGoogleAuthURL` and `ExchangeGoogleCode`, with an empty default. The start page then carries the value, and the exchange names it for a service that binds its codes to it. I could check the value only in the app and leave the exchange alone, but passing it to the exchange lets the service refuse a code obtained by another sign-in, which the app alone cannot judge.

`callbackContext` takes the state and captures it by value in the exchange lambda. The string must outlive the call, and the context is copied into the server's handler. I build `ctx` as a local and capture it by copy in the `start` lambda rather than doing it inline. That reads more plainly now that the call has another argument.

`StartGoogleLogin` needs a reordering. It moves the bound server into `preparedBrowserLogins_` under the lock and only afterwards builds the URL. The old URL needed only the port, so that order was fine. Now it needs `(*server)->state()`, and once `*server` has been moved from, it can no longer be read. So I compute `authURL` before the move and return that same string in `result.AuthURL`.

`WaitForGoogleCallback` has a fallback. When no prepared server exists for the port, it binds a fresh one. No start page of ours ever named that port with a value, so there is nothing to compare against. I bind that one with an empty state and leave a comment saying why. The context there takes `server->state()` in either case, so a prepared server's value still reaches the exchange.

Tests should pin down a few behaviors. Our own callback still completes. A callback on the same address carrying a code the service issued to another account, with its own different state, is refused with the other-sign-in page and never signs in. The exchange sends the state so the service rejects a mismatched code. The test fixture probably needs a way to obtain such a foreign code by driving the service's desktop endpoint with a `login_hint` for another account and the same redirect URI. It also needs to read `state` out of a redirect location. The service's error redirect now keeps the state as well, and that probably deserves a check too.